Today a large message on a convert line is only spilled to a file when the writer takes messages as files. With a writer that reads messages from memory, a large message stays wholly in memory while the line is read. A large message should wait on disk for every writer once the init line is accepted. Also, when a message line is rejected, any file its message went to should be removed at once.

Right now `init` calls `spool_.spill_into` only when `writer_->file_folder()` gives a folder. So for memory-reading writers the spool never spills, and the whole message is buffered while the line is read. I want the spool to always spill once init succeeds. It should use the writer's folder when there is one, and otherwise the absolute output path, probably because a leftover file there gets removed by the next run. Then `convert` can no longer treat "spilled" as "the writer takes the file". It has to split the two cases. The file-taking path stays `convert_spilled`. A new `convert_read_back` handles the other case: it reads the file back once through `take_all`, then passes the bytes to `read_message` and `write`. If reading back fails, it settles the failure through `settle_written`.

`reject_message` must call `spool_.clear()` first. Otherwise a rejected line's file lingers until the next message. The header comments for `spool()` and `reject_message` need updating to match. Tests should pin down several things:
- a large message to a memory writer spills and converts correctly;
- a failed read-back is reported as that line's outcome;
- a rejected line leaves no file behind;
- small messages still take the in-memory path.